The flat functions and the handle lenses are two separate implementations. Each handle lens has its own lock and check thread and is closed at unload. The flat link instead runs its check from a timer under a separate library lock, and its port is never closed at unload. The flat link should be handled exactly like a lens record: the same fair lock, the same periodic checking, and closed at unload. On Windows the flat check must stay on the host thread's timer, because hosts rely on it. A child made by fork() should start with the flat lock free and run no checks.

Today a LensRecord pairs a LensLock with a CheckThread. OpenLens starts that thread only when watch is set and records this in a `watched` flag. CheckTick tries LockUnless against the thread's stop flag and then calls CheckLens directly, which is why this file includes the autoconnect header. Retire clears the handle, asks the thread to stop, closes the port if it holds the lock, wakes waiters and joins only if `watched`. The unload destructor walks g_lenses and nothing else. The flat functions live on a separate g_link with AutoConnectTick on a platform timer, so none of this applies to them.

I want one kind of record. I will give the flat functions a record, g_flat, whose lock becomes the library lock, and give every record a generic Worker bound to its TicketLock. The check becomes a CheckJob stored in the record, with RunCheck as the worker's job. That way core no longer needs to know what a check asks of the lens. OpenLens takes the job from its caller, and StartFlatCheck installs the flat one.

I could keep CheckThread and bolt a second instance onto the flat record, but that keeps two ideas of "periodic work under a lock". A worker that takes the record lock itself removes the stopping test from the job. It also probably makes the worker responsible for giving up a lock wait once stop is requested. On Windows I keep the SetTimer tick: FlatTimerTick takes FlatLens and runs the same RunCheck, so behaviour there only changes in where the lock lives.

Retire becomes the single way a record stops serving, used for a failed open, a close and unload. That lets the failure path in OpenLens simply call Retire(*record, true) instead of repeating the close, unlock and claim release. It also means Retire always joins the worker, so Join must cope with a worker that never started; I need to confirm that in the worker. I am moving WakeWaiters inside the locked branch. If unload could not take the lock, a thread may be stuck inside the lock's wait, and waking would then wait for it for ever. Unwoken waiters instead notice the cancel within the lock's poll period.

At unload the flat lock is tried with the same bounded wait. On Windows every timer is stopped next, since a host that FreeLibrary'd us keeps pumping messages. The Library constructor sets the flat policy, starts the flat worker off Windows so InitializeLensControl allocates nothing, and registers fork handlers. ForkChild resets the lock and the worker so the child carries on without checks. There is fallout elsewhere. CheckLens loses its default argument. It also no longer closes the port itself when a reopen fails, on the understanding that OpenLinkPort closes a port that refused its settings; I need to check that. IsAutoConnected and AutoConnectTick leave the autoconnect file, so their callers need a look. The lock now needs more abandoned-ticket slots, because more waiters can give up. ResetLink also resets the new policy and owed-reply state.

Tests should cover several things. Opening with watch and then closing joins the worker and frees the record for reuse. A watched open whose worker cannot start or cannot add the job returns KELVARO_NO_FREE_LENS and leaves the record free. The flat check first fires one period after StartFlatCheck, runs once a second, and holds the library lock. Unload closes the flat port, and still finishes within the bounded wait if some thread is holding the lock. A forked child can take the flat lock immediately and sees no checks. A device that disappears and returns is reopened by a later check.